The Evolve layer is wired into the render step but makes no sound. The fish voices, the school motion and the spectral hold all have only placeholder bodies, and the engine tells the render step there are no fish rows or spectral rows to run. Enabling Evolve moves the settings and the display values, but no fish captures, replays or blends anything. The spectral-hold and hold-pending indicators never change either. The 256 fish should really render their rows, move through the cube and, when the spectral engine is on, follow the held or live spectrum. After Evolve is switched off, their tails should ring out instead of stopping dead.

Today the engine sets up buffers, smoothers and the step shuffle in prepare. It leaves comments where the school should reset and where each fish voice should be prepared. stepSchool serves stop, mutate, randomise and drift, and it smooths and modulates the settings. It then decides the layer is busy purely from evolveOn, because no fish levels exist yet. renderFishRow and runSpectralRow ignore their arguments. The header's rendersFishRows and rendersSpectralRows return false, so neither batch runs, and mixRowOutputs hard-codes anyFishSounding to false.

The voices themselves are a plain record type with per-voice loops, delay lines, effects and smoothers. I want one allocation for all of them, made in the constructor, so the audio thread never allocates. A single zeroed array of numFish FishVoice suits this better than a vector of separately owned objects, because prepare only has to size each voice's loops for the rate. In prepare I reset the school around the cube's centre (0.5, 0.5, 0.5). Then, for every fish, I gather its genes through getGene and prepare the voice with its index, the rate and that DNA. I copy the school's published position into both schoolPositions and the voice, and set the radius to 1.

stepSchool and renderFishRow grow large once they drive real voices: genes, traits, motion, capture arming, corner and send weights, and the singularity routing. The per-sample fish loop should live with its helpers in its own translation unit, and stepSchool probably belongs beside it rather than in this file. That location still needs checking once it moves. The header comment on stepSchool should then describe what it does now, and the two render predicates can return true.

The spectral hold needs a lifecycle around the row batch. prepareSpectralVoices prepares both analysers for the rate on the message thread, clears the spectrum pointers and the hold display, and zeroes the restart count. beginSpectralRows, on the audio thread, returns false when no spectrum is needed. In that case it also clears the pointers and the shown count and publishes the capture analyser's engaged state. Otherwise, when the analysis (re)starts, it resets both analysers. The restart counter only increments if analysis has started before, so the first start is not counted. It also sets the raw-analysis flag from evolveOn and passes the hold request to the capture analyser only; the live analyser never holds. runSpectralRow just pushes the row into both analysers. finishSpectralRows closes the block, picks the spectra the rows read, and publishes shownFishCount (zero when there is no capture spectrum), holdEngaged, holdPending (hold requested but not yet engaged) and spectralHoldReady with release ordering.

The tail matters in mixRowOutputs. anyFishSounding should become true if any voice's level is still above 1e-6. That keeps evolveActive true after Evolve is turned off, until the fish have faded. Once the layer is fully silent, I also snap every voice's spectralBlend and singularityBlend to zero. A later restart then fades those layers in rather than jumping to a stale blend. The rest state stays as before: spectralNeeded and analysersReset are cleared.

Tests should pin down several things. After prepare, every voice's position should equal the school's published position for that fish. With Evolve switched off while fish are sounding, evolveActive should stay true until every level drops to 1e-6 or below, and after that both blends should read zero. The restart count should stay at zero on the first spectral start and reach one after spectral analysis stops and starts again. holdPending should be true while hold is requested but not engaged. shownFishCount should be zero whenever there is no capture spectrum or no spectrum is needed.